The index fuzzer only reads a damaged NDX or MDX index: it opens the small table read-only and walks, searches and limits it. The code that keeps an index up to date when records change, such as editing a key field, deleting, recalling or appending, is never fed a damaged index, yet that is where a bad page or key is most likely to be followed into a crash or an endless loop. Some inputs should also change the table through each tag, once with every tag maintained and once with only the selected one. A damaged index must still end only in the library's errors.

Today the harness writes the fuzz input, minus its first byte, as the index file. Bit 0 of that byte picks NDX or MDX. It opens the fixture table with ReadOnly set and, for each index name, runs Exercise, which only navigates, searches and sets ranges. Nothing ever posts, so the index update paths get no coverage against corrupt input. I want bit 1 of the first byte to turn on a change pass after each Exercise, and bit 2 to choose between keeping every tag current and keeping only the selected one. That choice goes through the selected index's update mode, TIndexUpdateMode::AllTags or TIndexUpdateMode::SelectedTag. Inputs without bit 1 keep the old read-only behaviour, so the existing corpus stays meaningful.

The pass tries four things in order: edit the first record's NAME and NUM and post, delete the last record, show deleted records and recall the first deleted one it finds, and append a record with ShowDeleted off. Each is its own attempt. Any of them can be refused by an Exception from a broken index, and one refusal should not stop the others. The catch has to call Cancel, because a failure between Edit or Append and Post would leave the record set in an edit or insert state, and then the next step's Edit or Append would fail for the wrong reason. If the recall loop finds no deleted record it stops at Eof, and Recall there presumably throws. That is caught like any other refusal. If Cancel itself raises, the outer catch in the entry point still handles it.

Writing changes the table file, and the fixture is built once and probably shared across iterations. Changes from one input would otherwise carry into the next, which makes crashes impossible to reproduce. So the fixture reads back the table bytes after it has set byte 28, and the harness writes those bytes over the table before every changing run. The index file is already rewritten from the input each time, so only the table needs this. For the changing runs the table must not be ReadOnly, and I also open it Exclusive. That probably spares the record and file locking paths, so that locks do not get in the way of what is meant to be exercised, the index maintenance. The read-only runs keep ReadOnly true and stay non-exclusive.

I run the change pass inside the existing loop over index names rather than once at the end. Each tag then gets to be the one that is selected while records change. This matters for the selected-tag-only mode, and it mixes index states that a single pass would not reach. The header comment has to describe the new bits so that anyone building corpus seeds knows what the first byte means.

What the fuzzer pins down is the same rule as before, now on the write side. For any index bytes, under either update mode, edit, delete, recall and append end either in success or in the library's Exception, never in a crash, a sanitizer report or a hang. Afterwards Close has to go through as well.